The public documentation for QKDeviceConfigManager::bletoothruntimeMap describes the library's internal run-time creation and start mechanism instead of saying which class names a caller may pass. Callers need the accepted flow names and the failure rule, with no registry internals exposed.

Today the header comment says that bletoothruntimeMap creates the class named className with "initWithParam:" and starts it with "statConfig:connectUpdate:completion:". It also says the completion gets error 8000 ("Invalid Parameter") when the class cannot be created or started. That describes how the library looks flows up internally. It does not tell a caller what the contract is. I will rewrite it to name the three flows a caller can start: "QKSingleBLEConnect", "QKSingleBLENetworkBridgeConnect" and "QKBLEConnect". Any other name gets error 8000 at once. The parts that already hold stay as they are: the caller's blocks receive every step and the completion, and the manager keeps no reference to the flow. I still need to confirm that these three names are exactly the ones the registry can start. Otherwise the documented list and the real behaviour drift apart.

The comment on setStepInfoData also calls the manager the flows' step-information "sink", which is wiring detail. I will instead say that flows publish their step information as they run, once TelvoSDKInitialize has run, and that stepInfoData returns the latest. This follows the same rule as dropping QKDeviceManager::kClassName. Registration there now uses the literal name, and a static_assert with a RegistryNameVisible concept keeps the lookup name out of the public class. A test should check that each of the three names starts a flow and reports steps and completion to the caller's blocks. It should also check that an unknown name completes immediately with 8000 "Invalid Parameter".